The named-log file code calls the operating system's file API directly: it opens, truncates, writes and closes descriptors itself, keeps its own partial-write loop, and silences ignored results with throwaway variables. That ties this module to one OS and repeats logic the platform layer should own. Please move the log file handling onto the project's platform file facilities so this file no longer needs OS headers. Log files must behave exactly as they do now. While in there, wrap the over-long lines to the project's column limit.

Right now CLogFile handles its descriptor by hand. The constructor opens the path write-only with create and close-on-exec at mode 0644, then truncates to zero if the open worked. The destructor flushes and closes when fd_ is non-negative. Flush rewrites the whole in-memory text_ from offset 0 with a pwrite loop that stops on the first write returning zero or less, then truncates the file to however many bytes went out. TruncateFile cuts the file to zero. Each ftruncate result lands in a [[maybe_unused]] int so the compiler stays quiet. That is why the file includes fcntl.h, sys/stat.h and unistd.h.

The goal is to keep OS calls out of this module. I'll include platform/fd.h and use what it provides. plat::OpenFile takes the path, flags and mode and probably returns an owning plat::UniqueFd. plat::TruncateFile cuts a descriptor to a length. plat::WritePrefixAt writes a buffer at an offset and returns how many bytes made it before any failure, which is exactly what the hand-written loop computes. Flush then becomes one call to WritePrefixAt followed by TruncateFile to that count. A write failure still leaves the file as long as the prefix written before it. I'll add a comment saying so, because that is the one non-obvious rule here.

I could turn fd_ into a UniqueFd member, but that changes the class layout in the header and every place that reads fd_ as an int. For now I'd rather keep fd_ a plain int. I'll take ownership out of OpenFile with release(), and in the destructor wrap fd_ back into a UniqueFd and reset it so the wrapper does the close. That puts the close path in one place without touching the header. Converting the member fully is a reasonable later step.

Edge cases need checking against the wrapper, not assuming. A failed open has to come back from release() as a negative value, so the existing fd_ >= 0 guards in the constructor, Flush and TruncateFile still hold. The destructor no longer checks fd_ itself, so wrapping a negative value in UniqueFd and resetting it must do nothing. I also need to confirm that plat::kOpenWrite | plat::kOpenCreate still gives close-on-exec, since the old flags asked for it explicitly. If it doesn't, child processes would inherit log descriptors. Truncate results stay ignored as before, presumably handled inside TruncateFile now. The size_t count going into TruncateFile replaces the old explicit off_t cast, so the wrapper's parameter type needs a look.

Moving the includes around isn't purely cosmetic. The own header now sits after the standard headers in the include block. time.h stays, because FormatLogLine still uses localtime_r and the timespec fields. The remaining edits only rewrap the LogThreadProc and RegisterLog signatures, the snprintf call in FormatLogLine, and the PostThreadMessage call in WriteLog. None of them change any argument.

A test should pin down the behavior this change must keep. Constructing a CLogFile over an existing non-empty file leaves it empty. After writing lines and calling Flush, the file's bytes equal the formatted text exactly. If the buffer gets shorter and Flush runs again, the file shrinks to match rather than keeping stale tail bytes. TruncateFile empties the file. A log whose path can't be opened must survive Write, Flush and destruction without crashing or touching any descriptor.